The audio code hard-codes mono 16-bit PCM as the literal "2" for bytes per sample in many places: export, playback, the silent output and synthesis. The sample layout should be stated once, so these byte-to-frame conversions stay consistent and can't quietly drift apart.

In ExportWorker::onSynthesized I count frames with samples.size() / 2. I add that count to m_partSamples and pass it to m_writer->write. The same division or multiplication by 2 appears in the timeline, EspeakVoice, SilentOutput, PulseOutput and SynthWorker. The channel count of 1 is also repeated in the sndfile and PulseAudio setup. Nothing ties these together, so a reader has to guess whether a given "2" means bytes per sample or something else. I'm adding one shared header that holds the format: bytes per sample, channels, a frames-from-bytes conversion, a bytes-from-frames conversion, and a whole-frame-byte rounding. Every site routes through it. I'm not leaving local constants in each file, because that keeps the duplication.

Here the change is small. I compute frames once and use it both for m_partSamples and for the write call, so the two can't diverge. An odd trailing byte should still truncate exactly as the integer division does today. A test should confirm that the frames written for a given buffer stay the same as before, including a buffer with an odd byte length.